Our timing helpers can measure how long it takes until an existing window is repainted after an action. They cannot measure a window that the action itself opens. Before the action runs, that window does not exist, so there is nothing to pass in as the window to watch. This leaves out cases like the time from clicking "open" to the moment a new dialog or top-level window first shows on screen, which is exactly the wait a user notices. We want the same "run the action, wait until the window really paints" measurement for a window identified by its object name.

Right now `HastaPintado` takes a `QWidget*` and builds a `ContadorPintado` bound to that pointer. The counter installs itself as an application-wide event filter and flags `pintado_` when any widget whose `window()` equals the stored pointer receives a `QEvent::Paint`. After the action runs, the loop calls `processEvents` until that flag is set, and it calls `Fallo` if more than 60000 ms pass. All of this depends on having the window's address up front. A window created inside the action has no address yet, so there is no valid argument to pass.

The counter already filters globally, so it can match on something known in advance: the top-level widget's object name, which the caller can set when creating the window. I'll give `ContadorPintado` a second constructor that stores a `QString` name. I'll also default `ventana_` to `nullptr` so the filter can tell the two modes apart: when it has a pointer it compares pointers, and otherwise it compares `window()->objectName()`. The wait loop moves into a shared `EsperarPintado` so both `HastaPintado` overloads use the same 60-second timeout and failure message. The alternatives were worse. Passing a factory that returns the window would force the action to be split. Polling `topLevelWidgets` after the action would miss the first paint.

There are edge cases. Matching by name is only as good as the name's uniqueness: another top-level widget with the same name would satisfy the wait too early. An empty name would likely match any unnamed window, so callers must set a distinct name. The header needs the new overload declared next to the existing one. Call sites measuring newly opened windows probably need updating to set an object name. A test should check three things: the named overload returns only after the newly created window paints, it fails after the timeout if no such window appears, and the pointer overload behaves as before.